Two lines in the new-layer file handling run past the project's line-length limit: the directory-creation error return in Begin and the own-entry test in OwnEntries. They are hard to read and trip the formatter. They should be wrapped to fit, with no change in behaviour.

Begin walks up from the layer directory to collect the missing parents, then creates each one with fs::create_directory. It returns an error naming the directory and ec.message() if creation fails, and records each created directory in madeDirs_. That check and its return sit on one long line. OwnEntries iterates ref_.dir and keeps a name if LevelDirectoryName matches it or if it starts with the layer name followed by ".dem" or ".prj". The three alternatives are also crammed onto one long line. Nothing here is broken. Both lines simply exceed the width the rest of the project is being reformatted to, and similar wraps are going in elsewhere at the same time.

For Begin I only move the return onto its own line. For OwnEntries I pull the three-way test into a named bool, own, before the insert. That reads better than wrapping inside the if condition, and the logic stays identical, short-circuit order included. No test changes are needed. The existing ones should still pass, and the formatter check should come out clean.